The audience poll window opens empty. It has a title and a size but no bars, no letters and no button, so the player using the audience lifeline never sees how the vote split. It should show four bars for A–D from the game's latest poll, sit beside the game without blocking it, and close with an Ok button.

Today TZale is only a SecondaryWindow with a caption, a size and a settings key. It has no access to the game, so there is nothing it could draw. I'll have it take a LuckyGame reference in its constructor. It will build four TProgressCyl bars with ranges 0 to 100, four letter labels and an Ok button that closes the window. A refresh method will copy game_.PollBars into the bars. The constructor signature changes, so every place that creates TZale needs updating, probably the program setup.

Refreshing only in showEvent is not enough. A window that is already open gets no new show event when the lifeline is used again, so DesktopHost::ShowAside should call refresh before show. That means DesktopHost has to hold a TZale* rather than a plain QWidget*. Tests should check that after the poll lifeline the bars match PollBars, including when the window was already open.